Failures in the encryption layer are hard to tell apart. When encryption settings are locked, a password will not convert to PDFDocEncoding, the encryption dictionary is missing or has short entries, or the crypt filter or revision is unsupported, the code throws a plain exception or a one-off exception class. Callers cannot tell a damaged file from an unsupported feature, a password problem or a programming error without matching message text. Each of these failures should carry a kind that callers can check, as the rest of the library is starting to do. The existing messages should stay as they are.

In the security handler, every failure path throws a bare `Exception` with a message. That covers `CheckChangeAllowed`, the PDFDocEncoding conversion lambda in `Encryptor::Derive`, `RequiredBytes`, `MethodOfCFM`, the file identifier check, the filter lookup lambda in `ReadEncryptionDictionary`, and `SetRevision`. The one exception is a missing `/P`, which throws the dedicated `EInvalidPermission`. The only way to tell these apart is the message text. Elsewhere the project is moving to a single `Error` type with an `ErrorCode`, declared in `pdf/objects/Error.h`. The document loader already catches `Error` and decides whether to retry with a repaired cross-reference based on `TriggersRepair(e.Code())`. An untagged `Exception` from this file would not take part in that decision.

The fix is to give each throw a code that says what went wrong, not to invent new subclasses. `EInvalidCast`, `EInvalidIndex` and `EDecodeLimitError` are all being replaced by codes, and adding encryption-specific classes would go against that. I need to pick a code for each case. Changing the settings after they are locked is a misuse of the API, so it gets `Internal`. A password that cannot be written in PDFDocEncoding is a `Password` error, because the user can fix it by choosing another password. A missing or too-short `/O` or `/U` (through `RequiredBytes`), a non-string first entry in the file ID, a missing `/P`, and a key length outside 40–128 bits or not a multiple of 8 all describe a malformed file, so they get `Damaged`. An unknown `/CFM`, an unknown `/StmF` or `/StrF` name, and a revision other than 3 or 4 are valid PDF that we cannot handle, so they get `Unsupported`. That split matters for repair. `Damaged` probably triggers a repair attempt, and a repaired xref could reach a sound encryption dictionary. `Unsupported` should not waste a second parse. I should check how `TriggersRepair` treats each of these codes.

For `/P` I drop `EInvalidPermission` and build the message from `res::kInvalidPermission`, so the text stays "Invalid permission in encryption dictionary". The object tests already build their errors from the resource constants the same way and compare against the literal text, so they keep matching. All other messages stay as they are: the `S...` constants and the `Format` calls with the filter name, revision or key length are reused unchanged. Only the thrown type and its code change.

An edge case to keep in mind: `Error` presumably still derives from `Exception`. The loader's inner retry catches `const Exception&`, and other callers may catch the base class too, so nothing that catches broadly should start missing these. I still need to confirm that derivation in the header. The revision-5/6 branch of `SetRevision` returns before the checks, so it is unaffected. Once `EInvalidPermission` has no users it can probably be removed from its header, but I should search for remaining references before doing that.

This file must include `pdf/objects/Error.h`. The include for `res::kInvalidPermission` may need a look, because I am naming it fully qualified, which depends on which resource header declares it. Callers that matched on `EInvalidPermission` need to switch to checking the code instead.

Tests should check the code, not only the message. An encryption dictionary without `/P`, or with a short `/U`, should raise `Damaged` with the unchanged message. An unknown `/CFM` such as a made-up name, and revision 2 or 7, should raise `Unsupported`. A key length of 44 should raise `Damaged`. A password that cannot be converted should raise `Password`, and changing locked settings should raise `Internal`. The `EXPECT_PDF_ERROR` helper from the testing headers fits these checks.